If the stored video folder can't be written to, start-up gives no clear sign of it, and picking an unwritable folder with Change dir is accepted without complaint. Downloads then fail later. Start-up should report the problem once and fall back to the default folders. A folder picked through Change dir that can't be written should be refused with an error and leave the setting unchanged.

At present the doc comment for `startUp` says only that an error stops at the failing step, shows its text in the error box, skips the remaining steps and keeps the values set so far. `changeVideoDir` changes nothing only on cancel or on a pick with no file-system path. Neither says anything about a folder that exists but can't be written, so a bad folder is probably stored and used until a download runs into it. I handle the two paths differently. At start-up a stored folder that has gone read-only shouldn't stop the whole routine, so I show the error once and carry on with the defaults instead of treating it as a failing step. In Change dir the user is choosing right then, so refusing the pick and keeping the old value is clearer.

The implementation in the presenter needs a write check, and the view probably needs no new call beyond the error box it already has. Tests should check several things. At start-up a read-only stored folder raises exactly one error message, the defaults are applied and the later steps still run. In Change dir a read-only pick shows an error and leaves the folder unchanged, while a writable pick still goes through.